During the program's end, after the main loop, the finish reads nothing off the X display. Events that arrive then go unread until teardown, and a converter put in meanwhile hears them. The display should keep being read through the finish, with the screen staying in front of any converter, and the test should reflect that.

Today the test TheEndsFinishReadsNothingOffTheDisplay pins down that during ProgramEnding::finish no converter put in with events waiting hears anything. It expects sentHeard plus serverHeard to be zero, and only after an XSync does serverHeard reach at least 1. That describes a gap. Once the loop is over, nothing reads the display until teardown, and the converter ends up in front when the events are finally read. The reader thread is being changed to take a prepare step that runs, with the display held, before each reading and puts the screen back in front of the converters. Because the reading continues through the finish, the old expectation no longer holds.

I rename the test to TheEndsFinishReadsThroughTheScreen and replace both count checks with the same heardTheServerAlone() check that the earlier test, about a converter put in before a frame is shown, already uses. I keep the XSync so the events have reached the client before the check. Elsewhere, unwatch and closing stop the reader with a time limit, so a reading stuck on a silent server is left behind rather than joined.